When the serial port closes while a request still waits for its answer, the late answer can surface on the next connection. It then passes for the answer to the first new request. Stale replies from an earlier connection must never be matched to a fresh request.

Today closePort just closes, clears the error and empties m_receiveBuffer. An answer still in flight is not accounted for. openPort sets the baud rate and flushes, but bytes already sitting in the driver's buffers survive the reopen. A late reply to the abandoned request can also arrive after the reopen. In both cases answersRequest only checks the address and code, so the stray reply can match the new request. I clear both directions on open to drop what is buffered.

That cannot catch bytes still on the wire, so closing with m_request.active starts m_abandonClock, and sendCommand_220 holds the next frame until QuietAfterAbandonMs has passed. A held frame must not be written to a later connection. That is why closePort bumps m_portGeneration, and the deferred write checks it along with isOpen and m_request.active. Until the frame actually goes out, m_request.sent stays false, so nothing is accepted as its answer. findExchangeEnd needs the same clock start. isIdle now also counts waiting jobs, and startWaitingJob uses isBusFree. Tests should cover three things. A stale answer after reopen is ignored. A held frame is dropped if the port closes again before it is sent. The first frame after an abandoned request waits for the quiet period.